When opening an archive leaves copies of it beside the original, the user is told only through an ordinary toast. That toast disappears after a few seconds and can easily be missed. Because this is something the user must act on, the message should stay on screen until the user dismisses it.

Today every Toast in UiState has a lifetime. Its expiry starts counting from the frame after it is first drawn. The stack holds at most kMaxToasts, which is 5, and a newer toast pushes out the oldest. That suits task results, but the note about kept copies of an archive needs to persist. So I am adding a sticky flag to Toast and a push_notice entry point. A notice is shown in warning styling and carries a dismiss button. The completion collector calls push_notice when done.kept_note is non-empty.

I prefer this to reusing push_task_toast with a huge lifetime, because a sticky notice needs its own dismissal and its own eviction rule. When the stack overflows, the oldest ordinary toast should go first, and a notice only last. The render code needs updating too: it must skip expiry for sticky toasts, draw the button, and respect the wider notice_max_width in ToastLayout.

Tests should pin down three things. A notice survives past any lifetime. Overflow evicts plain toasts before notices. Dismissing removes exactly that one.